The fuzz harness sources no longer match the project's formatting rules. Some lines run past the column limit, and several short functions are squeezed onto one line. The formatter check probably flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the fuzz entry point, the line that builds the error string from e.Kind() and e.Message() is too long. It drops the message for the "range" kind. The kPoints table of six long double pairs is also written as one overlong initializer row. In the other harness files, tiny bodies such as the stub LLVMFuzzerTestOneInput and the __ubsan_default_options and __lsan_default_options hooks sit on a single line. The formatter's current settings evidently do not allow that, so its output differs from what is checked in.

The fix is to take the formatter's output rather than hand-tune or suppress it. The error assignment breaks after the equals sign. The kPoints table wraps into aligned columns with the same six values in the same order. The one-line functions get their bodies on their own lines. Nothing semantic may change: the same point values, the same "range" special case, the same sanitizer option strings. No new test is needed. The proof is that the fuzzers build and behave as before, and that a format check over the harness directory reports nothing. Other harness files probably need the same pass, which is worth a look.